When the local bus drops and the collision engine withdraws an alarm during the outage, the withdrawal never reaches the screen. After reconnection the screen keeps showing an alarm that has already ended. Withdrawals made while the bus is down should reach the screen once it is back. A flood of them during a long outage must not grow memory without bound.

Today AlarmSlots ignores the link state and hands every report to onRegDevice on alarmTopic, and these reports go out at QoS 0. While the broker is unreachable the client drops them. A lost raise is harmless, because the engine raises its raised alarms again after reconnection. I want to make that explicit with a LocalLinkConnectedSignal the engine can react to. A lost withdrawal is never repeated, so the alarm stays lit on the screen. Raising the QoS or queuing every report would be the obvious fixes, but they duplicate work the engine already does. So I only hold withdrawals, tracked by an m_linkUp flag driven by the client's connected and disconnected signals.

The edge cases are these. A later raise of the same alarm and level supersedes any withdrawal held for it, so I erase matches before deciding what to keep. The held list is capped at heldWithdrawalLimit, which drops the oldest with a warning. On connect I copy and clear the list and then resend each withdrawal through a split-out publishAlarm. I still publish immediately while the link is down, which costs nothing. Tests should pin down that a withdrawal made during an outage is observed on "Local/Alarm" after the broker returns, and that a re-raise cancels the held withdrawal.